The MainWindow member pointers for its widgets carry terse names that look inherited from a form designer, such as m_lv, m_ed_output, m_cb_audio, m_bt_open and m_Bt_Convertstop. Nobody can tell from the name what a pointer holds, and the capitalisation is inconsistent. I want these members to have descriptive names, for example for the job list view, the output folder field and the audio and subtitle track boxes. The behaviour must stay exactly the same. That includes the object names that skins look up and the public accessors that other code and tests use. Only the C++ identifiers should become readable.

Today MainWindow keeps a QTreeView pointer called m_lv and a QLineEdit called m_ed_output. It also has TrackComboBox pointers m_cb_audio and m_cb_subtitle, and a set of SkinButton pointers named after their skin object names (bt_open, btn_openfolder, bt_remove, Bt_Convertstop, and so on). Other members follow the same style, among them m_pl_play, m_edt_tit, m_convertpos and m_zm_pop_edit. The import code in this file calls show, hide and selectionModel on m_lv. outputFolderText reads m_ed_output. The layout, disc-read and settings-attach code use the rest. The names carry no meaning for someone reading the C++, which is the whole problem. Nothing is broken.

My plan is a pure rename of the member fields. m_lv becomes m_jobView, m_ed_output becomes m_outputField, and the combo boxes become m_audioTracks and m_subtitleTracks. The buttons become m_addFilesButton, m_stopButton and similar names. m_pl_play becomes m_previewPanel, m_edt_tit becomes m_renameEdit, m_convertpos becomes m_progressBar and m_zm_pop_edit becomes m_listMenu. I deliberately keep the string arguments passed to makeButton and setObjectName unchanged ("bt_open", "cb_audio" and the others). Skins probably resolve widgets by those object names, so renaming them would change behaviour. I also keep the public accessors lv(), ed_output() and cb_audio() under their old names and just return the renamed members. Callers outside MainWindow, probably tests, may depend on them, and renaming them is a separate, wider decision.

The work has to cover every translation unit that touches these members. That means the header declarations and this import file, plus the layout builder, the disc-read and row-details code, and the attachWindows connection to SettingsDialog::outputDirChanged. Some continuation lines, like the wrapped setCurrentIndex calls, need re-indenting because the receiver name gets longer. I still need to grep for any remaining m_bt_, m_cb_, m_lv or m_ed_ uses, including inside lambdas and in Qt connect calls. Those would fail to compile, so the compiler catches most of them, but it is worth checking anyway.

No behaviour changes, so the existing tests should pass as they are. A useful guard is a test that looks up widgets by their skin object names, such as "bt_open", "cb_audio" and "Bt_Convertstop", and checks that they still resolve. Another should check that lv(), ed_output() and cb_audio() still return the job view, output field and audio combo box. Together they fix the parts of this refactor that must not move.